The main-frame tests have grown into many tiny cases, and several check overlapping things: one checks the menu labels, another which commands are greyed, another the missing status bar and toolbar. There is also a private helper used by only one of them. The rest of the suite is being tightened the same way. I want this file to state the frame's expected shape in one readable place: the File, Edit and Help menus with their items, the greyed entries, no bars, and a view that fills the window. The window-size and title checks should go.

Right now the fixture builds a CMainFrame over a CBraskitDoc. It carries an Items(menu) helper that walks a menu's items and turns each into its label, with "-" for separators. HasFileEditAndHelpMenusOnly uses that helper to compare each menu against a hard-coded list. Separate cases then check that the Edit commands and the empty MRU entry are disabled, that there is no status bar or toolbar, that the client area has room for 12 by 8 cells of 50 pixels, and that the title reads "Untitled - Braskit" and then "*hill.hfd - Braskit" after a save path and the modified flag are set.

The first three cases all describe one thing: what the frame looks like just after it is built. Splitting them means the same bar lookup twice, plus a helper that only one test uses. I am folding them into one test, HasFileEditAndHelpMenusWithEditGreyedAndNoBars. I could keep Items() and just call it from the merged test. But a table of menu label and item labels, checked in one loop, puts the whole expected menu bar in one place. It also lets the menu count assertion compare against the table's size instead of a bare 3. So the label-collecting loop moves inline and the helper goes away. The item strings stay exactly as they are now, including the accelerator suffixes and "Recent File" sitting between two separators.

Some details need care. GetMenuCount() returns an unsigned count, so comparing it with menus.size() avoids the old 3u literal. The loop index is a size_t passed to GetMenuLabel and GetMenu, and those calls should still work as before. I keep ASSERT_EQ on the count so the loop never indexes past the real menu bar. The comment "the empty recent-file list is greyed too" explains why ID_FILE_MRU_FILE1 sits in the disabled set. Both the disabled and the enabled id lists stay as they are, and each still streams the id on failure so a bad entry is easy to spot. The status bar, toolbar and view-size checks move to the end of the same test.

The FirstStartHasRoomForTwelveByEightCells and TitleNamesTheCourseAndTheProgram cases are going. The title case was the only one here that changed the document and pumped events. Without it, this test only looks at the frame's starting state. I should check whether anything else in the suite still covers the title format and the first-start size. That is a separate question, and I will not assume it either way.

On includes: with Items() gone and no std::string left, <string> can go and <vector> stays. The table uses std::pair. It probably arrives through the wx or gtest headers already included, but I should confirm it compiles cleanly and not rely on that by luck. The other test files are getting the same treatment at the same time: merged cases, trimmed fixtures, fewer includes. So this file should match their style and not invent a new one.

The merged test should still fail with a clear message. For each menu it checks the top-level label and the full ordered item list, so a reordered or renamed item shows up as a vector mismatch. It checks the greyed and enabled state per id, that both bars are null, and that the view size equals the client size. The AboutBoxNamesTheProgramAndVersion case after it stays as is.